Copying a whole back buffer to a window with a plain SRCCOPY BitBlt goes row by row, even when both surfaces share width, stride and row order. This frame-by-frame case should be as cheap as a single block copy. Results must stay identical to the general path.

In BlitSurfaces, the unmasked, copyable, rop 0xCC branch calls copyRun once per destination row, passing dst.Row(dy) and src->Row(srcRow(dy)). When the mapping is identity, the run starts at column 0 on both sides, the row bytes (n times bpp/8) equal the full stride, and both surfaces have the same stride and topDown order, the rows are contiguous in memory on both sides. Then one memcpy of rowBytes times (y1 - y0) covers all of them. For bottom-up surfaces the lowest address is the row for y1 - 1, so I start from dst.Row(last) and src->Row(srcRow(last)). I require bpp of at least 8 so that whole bytes hold the pixels, and more than one row, since a single row gains nothing.

I keep the per-row loop as the fallback rather than widening copyRun. The tests should compare this against the general path for random widths, heights and y offsets, including negative ones that clip. They should cover matching and mismatched row order, and destinations taller than the source. A mismatched order must fall back and still match.